There are two nearly identical ResumeNext templates: one drops the swallowed error, the other stores it in a reference. Keeping both in step is error-prone, and callers cannot pass the error slot conditionally. One entry point is wanted, with the error record optional.

Right now ResumeNext comes in two overloads. The first runs the statement, catches std::exception and returns false. The second takes an ErrInfo& and does the same work, but it first resets `err` to {} and then fills it from errInfo(e) in the catch. The try/catch body is written out twice, so any later change to what gets swallowed has to be made in both places. I am merging them into one template whose second parameter is an ErrInfo* that defaults to nullptr. It resets and fills the record only when the pointer is non-null. A default pointer fits better than keeping two overloads, and it also lets a caller pass a pointer it computes at run time.

The cost is that every call that now passes an ErrInfo by reference has to pass its address instead. GWORD::W_FichierEnregistrerSous, which passes Erreur_Enregistrement, is one such call, and there are probably others that I still need to look for. Tests should pin down three things. A statement that succeeds returns true and leaves err.number at 0. A statement that throws returns false and fills in the number and text. Calling without a record still swallows the error. Anything that is not a std::exception, such as the end-of-program signal, should still pass through.